With Auto Level on, a patch with the resonator's drive up, or the drive turned up, plays several dB louder than either the old or the new state before the level settles, most of all on drums. The automatic level should follow a driven resonator as it plays, so patch changes and drive moves hold the level.

chainModel builds the loudness model Auto Level uses to set its gain at once when a patch changes. For each band point it takes resonatorStage.magnitudeAt(hz, resonator) as the wet level. The Resonator, though, multiplies its output by a make-up gain of 1 + 1.6 × drive, and that lives inline in Resonator::process. The model never sees it, so a driven patch comes out louder than predicted. I'll move that formula into a static Resonator::makeUpGain so the processor and the model share one definition instead of copying the 1.6.

Applying the full make-up would overshoot, because the saturator takes back part of it where the loops ring loud. On a drum loop that is about a third. So I scale the excess: 1 + 0.65 × (makeUpGain − 1), then multiply r by it before r² enters the power. At zero drive this is 1, so undriven patches keep their old model. A test at 48 kHz with 256-sample blocks should check drives 0.3, 0.7 and 1.0 on a tone and on drums, with the drive going up, going down and moved live. Each case should stay within 1 dB over and 2 dB of the held level.